The shell's source does not follow one layout. Some functions are written on a single line and some on several. Several conditions, call sites and string concatenations run well past the usual line length. Switch cases sometimes pack their action onto the case line. This makes the code harder to read and review, and it makes future diffs noisier. I want the shell sources, including the game-table click handling, brought to one consistent layout with a line-width limit. Behaviour must not change at all: every condition, network message and screen transition should work exactly as it does now.

The click handling for the game table mixes styles. OnGameScreen and OnlookerClick are written with their bodies on one line. In BoardClick, the check that clears a selection of the wrong colour puts its assignment on the same long line as the condition. The mayAct expression, which combines IsHost, SideToMove and CaptureChainPending, runs well over a reasonable width. So do the two SendNetText calls that build the "1" and "2" messages from the selected and target squares. In GameTableClick, the guard that calls BoardClick has one long condition made of the screen check, the pixel bounds on x and y, PromotionPending and OnBoard. The other shell files have the same issues: one-line bodies, long Draw calls, a packed switch in the main menu, and a long JSON concatenation in the move log.

I am applying one formatting convention across all of these files rather than hand-tuning this one. Doing it everywhere at once keeps the style uniform and means later edits are not cluttered by drive-by reflows. The convention puts function bodies on their own lines and wraps long expressions after a binary operator, with continuations aligned under the opening expression or indented. Single-statement ifs that no longer fit get the statement on the next line, without braces.

The one real risk is changing meaning while moving tokens, so I will check each wrapped expression token by token. The x and y bounds use strict comparisons against 44 and 460, and those must stay exactly as they are. The parenthesised groups in mayAct must keep their grouping, even though && already binds more tightly than || in that chain. The unbraced if statements must still control only the single statement that follows them. The string arguments to SendNetText must not gain or lose any characters. In the move-log JSON, the pieces of the string literals are only regrouped across lines, not edited.

For testing, existing behaviour tests should pass without modification. SentNetTexts records each outgoing message, so a test can click a board square in a network game and assert the exact "1…" and "2…" strings. A second test should confirm that an onlooker's click sends nothing. A comparison of MoveLogJson output before and after the reformat would pin down the concatenation.